Reading inbound exchange messages goes through a generic, table-driven walk over each layout's field list for every message. For the layouts we parse (status, order reports, trades, notices, depository, and the quote request confirmation), we want each layout to carry a walk specialised to it at compile time. The reason is to make parsing hot messages cheaper. Layouts we only write need no such walk.

Today each family file keeps a constexpr table of LayoutEntry values, and each entry holds an id, a layout and an exchange kind. FindLayout returns only the MessageLayout span, or an empty one when the id is missing. Nothing about a compiled walk can reach the parser through that return. I plan to give LayoutEntry a fourth member, a CompiledWalk defaulting to nullptr. The type comes from walk_state.h. FindLayout becomes FindEntry and returns a pointer to the entry, or null when the family has none. The per-family accessors (ReportLayout and the rest) then return const LayoutEntry*. I would rather return the whole entry than add a second lookup per family, because one scan of the table then serves both the layout and the walk.

In this file the five report layouts, TB, TC, TD, TA and TR, get Compiled<...> instantiated from their constexpr arrays. For that it needs compiled_walk.h. The outbound-only families, orders and trade-out, keep null walks. The quote family compiles only TJ, which is also read. Callers of the old accessors probably need updating: LayoutOf has to dereference the entry and handle null, and CompiledWalkOf has to return null for unread or missing ids. A test should check that every parsed id has a non-null walk, that write-only ids get null, and that compiled parsing matches the generic walk byte for byte.